Saving an image as AVIF loses its metadata: EXIF, XMP and the colour profile are not carried into the file, because the usual metadata writer cannot write into AVIF files. AVIF output should keep EXIF and XMP, adjusted to the saved picture's size and orientation, plus a matching colour profile. That way AVIF behaves like JPEG, PNG and TIFF.

Today EncodeWithMetadata takes the blocks and orientation out of m_meta and runs the bare encoder into a memory file. It then hands the bytes to cxmeta::Embed, which uses exiv2 to write edited EXIF, XMP and IPTC into the container. exiv2 cannot write into AVIF, so that route cannot work there. The AVIF encoder can write the blocks itself if it finds them already edited in m_meta. So for such types I plan to build the edited blocks first. That means decoding the EXIF, which keeps its byte order and falls back to little-endian. Then I apply the same edits Embed makes for width, height and orientation, and encode it back. XMP gets the same treatment. I swap the result into m_meta for the encode call and restore the original afterwards.

The fits check on the ICC profile has to move above the branch, so a profile that no longer describes the pixels is dropped in this path too. IPTC has no place in AVIF and is left out. If exiv2 throws or refuses a block, only that block is skipped, not the whole save. EXIF is still produced when it is empty but the orientation is not 1, so the rotation is still recorded. I also need to flush the file and set an error message when the encoder fails without giving one. A test should write an AVIF with a rotated orientation and check that the EXIF and XMP read back carry the new dimensions and orientation. A second test should feed a malformed EXIF block and check that the save still succeeds without it. It is worth a look whether the AVIF encoder actually reads m_meta.